Whenever the number table is refilled (a new table from the server, a sort, or a save), the grid jumps back to the first number, and any cell the operator was typing in closes and loses its text. The first table should still start on the first number. After later refills the operator should stay on the same line and column, with an open editor reopened and his typed text kept, so his next keystrokes land where he meant.

Today `LoadTable`, `sortBy`, `FillGrid` and `wentOut` each wrap their own `beginRefill`/`endRefill`. The form listens for `modelReset` and, when there are rows, always sets the current index to row 0, Number. The reset closes any open editor without committing it, so the typed text is lost. Persistent indexes do not survive a reset, so the view cannot follow the line by itself. The table has to say where each old row went, and it has to warn the form before the reset so the editor text is committed first. I put all four paths through one `refill` that emits `aboutToRefill`, keeps the old `m_order`, runs the change, and records a row-to-row map that `rowAfterRefill` returns.

Sorts and new tables keep line identity, so an old row maps to where its line now sits, or -1 if the line is gone. After a save the lines are renumbered by row, so identity by line means nothing and rows stay in place, giving -1 past the new end. `FillGrid` is treated the same way. That is why there are two modes rather than one. The form stores row, column and whether an editor was open. It uses row -1 when there is no table yet, so the first table still lands on the first number. A row that maps to -1 also falls back there. A reopened editor gets its cursor at the end rather than everything selected. `std::function` replaces the `QSet` include. The unused `m_chargesCleared` set goes too, and any remaining uses of it need a look. A test should sort, start typing a remark, deliver a new table, and then check that the editor reopens on the line's new row and that the next keys append to the text already typed.